The code is not formatted consistently across the project's C++ sources and tests. Some lines run past the column limit, some short statements are wrapped for no reason, and some switch cases and designated initializers are packed onto single lines. Bring everything into one uniform style so that diffs stay about behaviour and not layout, and so that reviews stop arguing over formatting. Behaviour must not change.

This is purely a formatting pass, and the rule should apply to every file the same way. In this test file, two spots break the column limit. The first is the lambda in PressOkSoon that calls world.toolkit.Click("Form4", "Command1"). The second is the one-line count lambda in TheHighScoreSurvivesIntoTheNextGame. Those need wrapping. The RunScenario call in the same test goes the other way: it is wrapped now but fits once the string moves to a continuation line after the assignment. The same style reshapes other files too. Designated initializers in the Form4 layout go one field per line, and the packed switch cases in Simulator::Deliver spread out, with break on its own line. Short EXPECT_EQ calls and the Scatter constant get joined back onto one line. I'm letting the formatter decide these cases rather than hand-picking them, so the outcome stays reproducible.

Nothing semantic should move. The scenario strings and lambda bodies stay identical, and so do expected texts like "New High Score=999Points". The check is simple: every existing test must pass unchanged, and running the formatter again should produce nothing to change.